Several test files are out of step with the project's formatting rules. The main offenders are long log-message assertions wrapped with deep alignment under log.contains, plus a few other over-long lines. Please reformat them to match the formatter's output, without changing any test's meaning, so that formatting checks pass and later diffs stay clean.

In this CaptureController test file, two EXPECT_TRUE(log.contains(...)) assertions wrap their multi-part string literal so that the continuation is aligned under the first literal inside log.contains. This is what the formatter expects to rewrite. One is in RequestBuffersGrantsNoMoreThanV4l2Allows, checking "…is 5 while application asked for 4294967295." The other is in RequestBuffersMayGrantNothing, checking "…is 0 while application asked for 3." The fix is to break right after EXPECT_TRUE( and indent log.contains by one continuation level. The string pieces then align under the first literal.

I won't touch the literal text at all. The concatenated strings must stay byte-for-byte identical, or the assertions would start failing or matching something else. Splitting the strings differently, or introducing a helper, would change more than the formatter asks for. The same reflow applies across the other test files: the FileOperations, StreamingIO, IoctlDispatch, StateMachine and Controls tests. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check, confirm that nothing changed semantically.